The names-file conversion gives poor error messages when a file operation fails. If the old names file can't be opened, the message shows whatever Qt's errorString() gives, often in the machine's language. If the temporary file can't be written, the message says nothing about the reason. Users should see the real system cause, such as read-only disk, no space or permission denied, worded in Hungarian like the program's other messages.

In Konvertalas, a failed open of the old names file puts regi.errorString() into e.hiba. That text comes from Qt or the system's locale, so a Hungarian message can end in English. When irTeljes fails on the temp file, the message only says the file can't be written and gives no cause. The shared rendszerHiba helpers now turn the common errno cases into Hungarian text. For the QFile case I pass the file to the QFileDevice overload. For the temp file, irTeljes now ends by setting errno to the failure it hit, so I can report that.

The catch is ordering. QFile::remove(temp) runs right after the failure and can overwrite errno, so I save errno into a local before the remove and pass the saved value to rendszerHiba. A test should make the temp write fail, for example in a read-only folder. It should check that the message names the Hungarian cause and that no temp file is left behind.